The main menu row counts for ATA and SCSI drives are hand-typed constants in the header, separate from the row tables they describe. If someone adds or removes a row and forgets to update the count, the tables and counts drift apart, and menu code relies on those counts. The count should always follow the actual number of rows. Code that uses the menus and counts should not need to change.

Right now the header defines kAtaMainMenuCount as 7 and kScsiMainMenuCount as 8. It declares ata_main_menu and scsi_main_menu with those sizes, and the definitions repeat the same bound. Adding a row means editing the header too. With fewer initializers than the bound, the compiler pads silently with value-initialized MenuItems, so a forgotten removal leaves an empty row that can still be reached. I want the initializer list to be the only source of truth. I will define the arrays unsized, set each count from std::size on the array, and add the iterator include for it.

A count taken from a sized extern declaration in the header would still need a hand-typed number. So the header declares the arrays with unknown bound and declares the counts as extern const u32. The value then lives in this translation unit only. The cost is that other files no longer see the counts as compile-time constants. Any place that uses them as array bounds or in static_assert has to be found and checked. The tests should pin the current sizes, 7 and 8, with ASSERT_EQ before comparing rows. That way a row added or dropped by accident is caught, and the code does not just quietly follow it.